When a pull is released and no data-entry card appears, so the blob just fades out, the end of that fade has no effect. The count of drags in flight stays raised, so the overlay windows never close, and the countdown does not come back in the menu-bar icon. The same happens when a new pull starts while the last release is still fading. Releases should be accounted for exactly once: a flick shows nothing, and a card that appears takes the release over.

Right now the drag reducer has one way to lower the semaphore: `AnimateOutDidEnd`, which decrements without going below 0. It also stores a `saved` reminder id through a `Saved` action. I plan to drop that field and action here, but any remaining senders still need a look. Nothing tracks where a release stands, so a fade-out's end cannot be matched to the drag that caused it. I could simply send `AnimateOutDidEnd` for the fade-out too, but that counts wrong in two cases. If a card is presented, the card's own animate-out also ends, which brings the count down twice. If a new pull begins first, a late end would lower the count for the wrong drag.

So I am adding a small release state with three stages. It stays at none until a pull has had a change. The first change makes it pulled. An end of a pulled pull makes it animating out, unless it is a flick, meaning an end straight after the begin. A begin that finds the last release still animating out ends it right there: it lowers the semaphore and returns true, so the app step can bring the countdown back. A presented card resets the stage to none. A separate release-end action lowers the count only when the stage is animating out, so a second end or a late end does nothing. I am moving the shared decrement into a helper. The app reducer's drag and view steps have to call into this, and the shared header needs the new enum and action. A table-driven test should cover every stage and step, checking the resulting stage and whether a semaphore of 2 drops to 1.